When the mixer stops a looping track and gives no reason of its own, the one-line report shows a stale error left on the audio thread instead, such as a failed priority raise for a player who is not root. That misleads anyone reading the log. Only the mixer's own reason should be named, and none at all when it gave none.

Today the watch only hooks Mix_HookMusicFinished. The finished-callback reads SDL's per-thread error on the stopping thread and takes it as the mixer's reason. SDL keeps errors per thread and nothing clears them, so anything set earlier on the audio thread leaks into the report. The priority raise the thread tries as it starts, which fails without root, is one such error. I clear the thread's error after every mix with a post-mix callback, Mix_SetPostMix. Then anything the finished-callback finds was set during the mix that stopped the music. The header comment now names both callbacks as the watch's, since the mixer has only one of each. The destructor releases the post-mix hook too.

The first mix can come a chunk after the device opens, while the start-up error is still present. A track started in that gap could stop in that very mix, so the constructor waits for one mix. It waits at most half a second so that a device that never mixes cannot hang it. I count mixes in an atomic. The test registers a post effect that sets "setpriority() failed" on every mix. It then checks that a track the mixer gives up on is still reported with the mixer's own plain words.